The Lua scripting API has no reference listing: nobody can see which namespaces, classes, functions and properties the engine exposes, what types they take and return, or what they do. We want the registration itself to produce a documented, ordered record of the whole API, grouped by the section each piece was registered in.

Scope::Namespace today only qualifies the key, makes sure the scope metatable exists and creates a child Scope. Nothing is noted, so a recorder built alongside registration would see the functions inside a namespace but never the namespace itself. RegisterApi walks SortedSections and calls each entry's bind, but nothing captures which section and position are running. Rows would then lose the grouping and order the sorted sections already define.

I'd rather tag rows at the moment of registration than rebuild the API afterwards by walking Lua tables. The builders already know argument and result types and take Doc and Signature calls, so the recorder gets them first-hand. In Namespace I add a Namespace row keyed on Owner() and the bare key, right after making sure the scope metatable exists and just before the child is created. In RegisterApi I stamp the section and position on the active recorder, if one exists, before each bind, and I leave registration alone when none is active. A test should check that a namespace appears once, in the right section, before its members.